The display copies settings sit in their own group box at the bottom of the "Картинка" tab, away from the other output folders. They should move to the output folders area, beside the thumbnails and buttons folders. There they would show their folder with the result-folder prefix like the others, and they would follow the same tab order. The window rules and their test must still match the new layout.

Today the image tab builds a "GroupBoxDisplayCopies" group holding the check box, the size, the quality and a plain folder edit. The window rules enable that group, and the check box, only for picture pages. The test for the display copy rule loops over both the group and the check box. I am moving these controls into the output rows, laid out the way the buttons folder is: a headed row with the folder label and the check box, then a folder row with a prefix edit "EditDisplayFolderPrefix", then tight rows for size and quality. Once the group is gone there is no "GroupBoxDisplayCopies" to find. So its rule entry goes, and its tab order entries leave the image tab and join the output tab's order. EditResultFolderChange also has to fill the new prefix edit, or it would stay empty.

In the test, the switch comment should now speak only of the check box. The assertion should look up only "CheckBoxDisplayCopies". It must check that the check box exists and that its Enabled state matches switchEnabled. The loop over the value controls and their labels stays as it is, since those names do not change. If the group were left in the loop, the test would fail on a null lookup.